When the disk fills up while the checking reports are being written, the operator gets only a warning, and the incomplete report file stays on disk where it looks like a finished report. A half-written report is worthless and could be trusted by mistake. It should be deleted, and the operator should see a clear error message. That message must name the report and the file, say whether the file was actually removed, and ask them to free space and run the checking again. Callers also need to know whether every report was written completely, separately from whether it was printed, so they can respond properly.

Right now, when writing a report fails, `Delivery` calls `Warn(title, "it could not be written completely (disk full?)")` and returns. That is the same path as the ordinary printing warnings, and it probably keeps the file and names it as kept. The result is an incomplete file sitting next to good ones, with only a warning to mark it. `DeliverCheckingReports` returns a single bool, "could not be printed", so a caller cannot tell "not printed but the file is fine" apart from "the file itself is broken". A non-system `printer_.Close()` failure is another incomplete-write case: it already sets `all_printed_` false and shows a blinking warning, and it should also count as not written.

I'll add a `NotWritten` path. It marks both `all_printed_` and a new `all_written_` false and tries `fs::remove` with an error_code. It treats the file as gone if removal succeeded or the file no longer exists. Then it shows an "ERROR:" MessageBox whose wording depends on the outcome: "was removed" or "do not use it". I'm not changing the return type, because that would break every caller. Instead I'll add an optional `bool* all_written` defaulting to nullptr, so existing callers compile unchanged. A small RAII struct writes the value out in its destructor. That way the out-parameter is set however the function leaves, including early returns and exceptions, and I don't have to remember it at each exit. The header comment needs to describe the removal, the error message and the out-parameter.

Tests should force an incomplete write and then check several things: the report file is gone, the message contains "ERROR:" and the title, the function returns false, and `*all_written` is false. A normal run should leave `*all_written` true. Passing no pointer must still work. A failed non-system Close should also report not written.